The screenshot test suite captures only the main window, in its idle and connected states. None of the dialogs are captured: the account dialog, the quick-connect dialog, the filter list, and the filter definition reached from the filter list. They should be captured too, so their appearance can be reviewed and documented alongside the main window. Each one should be captured as its own command displays it.

The existing screenshot tests drive a ProgramHarness through clicks and row selection and then save the main window. Modal dialogs never show up in the images. Dialogs go through the harness's answer callback as prompts::Request of kind Modal, with the QDialog pointer attached, so that callback is the natural capture point. I set answer to grab each modal dialog in turn and save it under the next name. Faking dialog construction outside the real commands would not show what users actually see. I call processEvents before grab so layout is settled, and check that the save succeeds. The filter-definition dialog only opens from inside the filter list, so when the list is captured I click btn_filter_new on it. That opens a nested modal that goes through the same callback. The returned empty Response presumably cancels each dialog.

Preloading two RULE entries via settings().rewriteRun gives the filter list some content. The order of names has to follow the trigger order: btn_tree_add, then men_quick_connect, then men_filter, then the nested one. A bounds check on next keeps any extra modal from indexing past the end. The final EXPECT_EQ(next, names.size()) pins down that all four dialogs actually appeared. I need QDialog and QAbstractButton includes.